Two source files each define an identical private wrapper that takes the shell state and a format code, ignores the state, and returns the format's label. Callers should just call `FormatLabel` directly, so there is one obvious way to name a format and no duplicated code.

Each of the two files has its own anonymous-namespace `FormatName(const CShellState&, int)`. It only forwards to `FormatLabel(code)` and never uses the state argument. In this file the only caller is the "Could not read … as …" message in `LoadStructure`. In the other file the callers are the two places in `ChooseFileWindow` that set `s.item_current`. I am removing both copies and calling `FormatLabel` directly. I am not moving the wrapper into a shared header, because it adds nothing. The ignored state parameter suggests it was meant for something later, but nothing uses it now.

This file also includes `elements.h`. Dropping the wrapper looks like the moment to drop that include too. I still need to check that `FormatLabel` and everything else here is reachable through the remaining includes before removing it. The load-failure message should read the same as before, and that is the thing to confirm with a build and a failed load.